A liquid that is almost entirely correlated components, such as water with 1 mole-% dissolved methane, loses the saturated-liquid correlations and falls back to Chung's method. This happens only because one trace solute is supercritical or has no liquid correlation. Such dilute solutions should keep the correlated liquid viscosity and conductivity. Chung's method should be used only when the solutes are not dilute. The method-selection comment at the top of the file should describe this rule.

Today correlationsApply returns false as soon as any present component lacks the requested correlation or is at or above its Tc. Both correlatedLiquidViscosity and correlatedLiquidConductivity then return NaN, and the caller uses Chung. The rule is all-or-nothing, so a trace of methane in water moves the whole liquid onto the gas-oriented method. I am replacing the check with a function that builds the solvent composition. It drops the solute components, meaning those that have no correlation, that are not below Tc, or whose correlation does not evaluate to a positive value at T. It renormalises what is left. It returns an empty vector when the dropped fraction exceeds a 5 mole-% cap. Simply ignoring solutes at any fraction would be wrong, because a liquid with a lot of light gas is not a solution of correlated components.

The header comment needs the same rule: solutes at most 5 mole-% in total are left out. Tests should pin down three cases for water and methane at 300 K. At 1 % methane, both viscosity and conductivity stay near the water values. At 10 % methane, the correlated viscosity is NaN. Pure water still goes through IAPWS.